The C16-to-A16 row reblocking step accepts arenas that overlap the exchange window. Remote copies are staged at the start of that window, so shards placed there can collide with the staged copies. The reblocking step should reject such arenas up front with a clear graph error, and its documentation should list that error.

Today append_c16_to_a16_row_shards_reblocked_in_arenas checks that the source is non-empty, that the column count is a nonzero multiple of the column group, that the row block size is nonzero, and that the arenas are present and aligned. It then lays out shards across exchange/compute passes. Remote copies are staged starting from the exchange window base. Nothing stops the allocator from placing a shard inside that window, so staged copies can overlap live shard data. A case with an arena of 0x4c000..0xe8000 overlaps the window. The cleanest fix is a precondition on the arenas themselves. Trying to carve the window out of the allocator or reserve it per pass would be more invasive.

I treat each arena as half-open and reject it when base < window_end and limit > EXCHANGE_WINDOW_BASE. An arena that only touches the window at an edge is still accepted. This check runs after the requirements check, so empty and misaligned arenas keep their existing error. It needs the exchange limits header. The header comment should list the new message. A test should pin the overlapping arena to exactly "C16 row reblocking arenas must not overlap the exchange window".